Today a 3-D model written as gmsh MSH holds only surfaces and lines, so its blocks never reach gmsh as volumes. Users want output that gmsh can fill with tetrahedra, one named volume per block, whose boundary triangles are exactly the model's own. That should come from a .geo output file, meshed with `gmsh script.geo -3`, written alongside the MSH it merges.

write_msh now writes one geometric and physical surface per surface and one curve per line, and each point once. It writes nothing for blocks, so a volume mesher never sees them. I want write_msh to take a `volumes` flag, default true. With it, each block becomes a volume entity bounded by its surfaces, with a named physical volume and no elements. I also want a separate write_geo that merges a named MSH and builds each block from surface loops, the outer shell first and then the holes. Gmsh does not mesh volumes that a merged file declares, so the MSH that the script merges has to be written with volumes off. Otherwise the script's volumes and the file's would clash. check_names must now cover block names as well, and the .geo path must run the MSH name check.

The outer shell is probably the one with the largest bounding-box extent, and the other shells are holes. I plan to group each block's boundary surfaces into shells by union-find over the lines they share. The .geo path writes two files together, the script and its .msh, and the script names the .msh by filename only so it is found beside it. The refine output also has to list the companion path and turn volumes off for it. Tests should cover a block with one hole, giving two loops in the right order, and an MSH with no volume entities in geo mode.